The command-line test that pipes a large GB18030 point file through GNU parallel into several gauss-forward workers is hard to debug when it fails. It checks only the exit code and whether the joined output matches a single run. It does not show what the workers printed on stderr or why they failed. The test should run external programs the way the project's other tests now do, give a readable diagnosis on failure, and still prove that the parallel, order-kept output is byte-identical to a single-process conversion.

Today the test sets up a QProcess by hand. It points standard input at the huge.txt file on disk and standard output at a joined.txt file. It starts parallel with --pipe, --keep-order, a 200k block and -j 3 around the CLI, then waits up to 120 seconds. After that it compares the exit code and reads joined.txt back to compare it with single.txt. When parallel or a worker fails, QCOMPARE reports only the exit code, and stderr is thrown away. The other window tests are moving from QProcess to shared helpers (RunPythonProgram returning a ProgramRun with status, out and diagnosis()), and this test should follow the same pattern.

I plan to call the shared RunProgram helper with the program, its arguments and the input bytes. Then I check the result with QVERIFY2 on status == 0, passing diagnosis() so a failure explains itself, and compare run.out directly with the single-process file. This removes the joined.txt temporary and the QProcess include. Feeding `text` from memory instead of the file is fine, because it is the same bytes that were written to huge.txt. The helper's own timeout should be checked, since 60000 rows through three workers previously had 120 seconds. The file's include of DxfDocument.h also moves to io/dxf/DxfReader.h to match the reorganised DXF headers.

The test must still pin down that the concatenated stdout of the parallel workers, with order kept and GB18030 input declared, is byte-for-byte equal to the single-run output file. It must also keep the single run's status-0 check.